When DISPLAY is set but no X server answers it (for example, a stale variable over SSH or in CI), the program still hands off to Qt, which aborts. It should detect the unreachable X display and exit cleanly with the usual no-display status instead.

Right now HasDisplay treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM alike: if any of them is non-empty, it assumes a display exists. That is enough for Wayland or for a platform plugin named explicitly, since I take those at their word. DISPLAY is different. It often outlives the X server it points at, and then Qt aborts instead of letting us return kExitNoDisplay. So I will keep the cheap environment check for QT_QPA_PLATFORM and WAYLAND_DISPLAY, return false when DISPLAY is unset, and otherwise try an actual xcb_connect. I will then close that connection right away. Passing nullptr makes xcb read DISPLAY itself, so it resolves the same way Qt's xcb plugin would.

xcb_connect always returns an object, even on failure. So I check xcb_connection_has_error and still call xcb_disconnect on every path. This adds a direct libxcb dependency, so the build's link settings need a look. A test should run with DISPLAY pointing at a display number nothing listens on, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check for exit code kExitNoDisplay with no abort. A second test should confirm that setting QT_QPA_PLATFORM (e.g. offscreen) still bypasses the X probe.